Reading a number from an element's text is on the hot path: loading a world state reads some eighty numbers, nearly all from a leaf holding a single piece of text. Even in that common case, each int, float or double getter still sets up and tears down a scratch string it never uses. The rule for finding an element's own text is also split between the header and the source. Number reads from single-text leaves should do no work beyond the parse, and that rule should live in one place, with results unchanged.

Today each of getContent_int, getContent_float and getContent_double is inline. Each declares a local std::string joined and passes it to the inline ownText. ownText returns mOnlyText when it is set, and otherwise calls the out-of-line textOfChildren, which joins the element's own value with its text and CDATA children, or falls back to defaultValue. So even when mOnlyText already points at the text, every getter builds and destroys an empty string. The rule itself is also split: the mOnlyText shortcut sits in the header and the joining sits in the source.

I'll move the whole rule into the source as an out-of-line ownText, with the same signature and the same results. It checks mOnlyText first and only then walks the children, and the comment describing the joining moves with it. textOfChildren goes away; I still need to check whether anything else calls it. In the header I'll keep a single inline template, numberOfText, that the three getters forward to. It tests mOnlyText itself and parses it directly with leadingNumber, so no string exists on that path. Only the rarer case of several pieces or a default pays for the string and the out-of-line call. Leaving ownText inline would keep the split rule and would not remove the string. Making the getters out-of-line would add the very call the comment warns about for each of the eighty numbers.

Other users of ownText, such as XMLSerializer through its friendship, keep working because the signature is unchanged. Tests should pin down that nothing changes: a single-text leaf gives its leading number; text split across text and CDATA children is joined before parsing; an element with no text uses defaultValue; and non-numeric or empty text still gives 0.